The server accepts every ASDU whatever its common address, so a station answers commands meant for other stations. It should answer an unknown common address with cause 46 before any handler runs. Interrogation, counter interrogation, clock sync and reset process should still be accepted at the broadcast address.

Right now dispatch_asdu hands every ASDU straight to system_command or the other handlers, and nothing looks at asdu.ca. The common address check belongs here, as the first step for every received ASDU, because putting it in each handler would repeat it and miss unknown types. If the check refuses the address, I mirror the ASDU with COT_UNKNOWN_CA and return true, which keeps the connection open. When no common_address handler is set, every address passes, so existing users see no change. The broadcast address comes from broadcast_ca(c->app), so it follows the CA size: 0xff with one octet, 0xffff with two. It passes only for C_IC_NA_1, C_CI_NA_1, C_CS_NA_1 and C_RP_NA_1.

A test should check each case. A GI or clock sync to the broadcast CA reaches its handler. A single command, a read or a test command to the broadcast CA gets cause 46. So does 0xff when two octets are used. An unknown type to a foreign CA gets cause 46 and not the unknown-type reply. A broadcast counter interrogation with no handler still falls through to the usual unknown-type answer. The station setup sets common_address, and its interrogation and clock sync handlers rewrite asdu.ca to the station's own address so the answers carry it.